When a demo asks for a file that yields no bytes, the player says nothing useful. A misspelt name, an empty file, a name refused for leaving the data folder, and an unreadable data.tar all look the same to the script or loader. Users cannot tell why a texture, sound or string came back empty. I want each failed load to give a short reason that can end a sentence about the load. A missing name should come with the closest existing name as a suggestion. An empty file must stay a legitimate empty result, and nothing should be reported twice.

Today the store's get_file returns an empty byte vector for every kind of failure, and get_text just turns that into a string. A missing entry, a zero-length file and a name that stays_inside refused all look alike. The refusal is already noted by stays_inside. When load_tar fails, it returns false with no reason kept, and open quietly falls back to folder mode. So I need the store to keep more state. That means the names stays_inside refused, why the tar beside the location failed, and a sorted list of every file name for the suggestion. I keep the answer in the store rather than in each caller, because only the store knows which of these happened. The sound, image/mesh and string loaders can then all ask it through one call.

The name list is built lazily. In archive mode it is simply the entry keys. In folder mode I walk the data folder once on first use, joining path parts with "/". A data folder pointed at a huge tree must not stall the player, so I stop the walk at a fixed cap, kMaxListedNames. When a refused name is asked about, I return an empty reason, because the refusal was already noted. An empty file also gets its own check, holds_empty_file, so a caller such as the string loader can return "" without complaining. open and open_entries must reset names_listed_ so a second open does not reuse the old list. open also clears the refused list.

Tests should pin down several cases. A misspelt name should get the nearest existing name in its reason. An empty entry should count as held and empty, with no complaint. A refused path should get an empty reason after its single note. Reopening the store should rebuild the name list. Listing should stop at the cap.